Stored procedures, functions and packages can only be syntax-checked today. Nothing turns their source into something the PL/SQL interpreter can run. We want these units parsed into a runnable tree. Constructs the interpreter cannot execute should be refused with a clear error instead of passing silently, while plain syntax checking stays as lenient as it is now.

Today the Parser takes only a storedUnit flag. storedUnit() consumes PROCEDURE, FUNCTION, PACKAGE, TRIGGER and TYPE text and discards it. packageSpec() and packageBody() build nothing, and endName() is called after either package branch. To run a stored unit I need a separate entry point, parseRunnableUnit, that returns a tree. Building a second parser would duplicate the grammar, so I keep one parser and add a checkOnly flag. The anonymous-block path is not a stored unit and runs, so it gets (false, false). The check-only stored path gets (true, true), and the runnable path gets (true, false). Code such as the LANGUAGE call-spec branch then raises a restriction only when checkOnly_ is false.

packageSpec and packageBody now fill a Block. storedUnit passes a local one that it throws away. endName() moves into the spec branch only, which probably means packageBody now consumes its own END and name. That needs a look in the body parser. Tests should show that a package body still checks cleanly, and that a LANGUAGE subprogram passes storedUnit but fails parseRunnableUnit.